Test waits are hard-coded to fixed times such as 30 s, 60 s, 120 s and 240 s. On a loaded or sanitizer-built machine, a test that is only slow fails before ctest's own per-test time-out. Waits should follow the time ctest gives each test, so slowness is not reported as breakage.

In this file, runScript and waitForTestPage pass their timeoutMs straight to QTest::qWaitFor. The header gives both a default of 30000, which its comment says matches kWaitMs. The test kit is changing kWaitMs from a constexpr into a runtime value taken from the test's time limit. Because of that, a default argument can no longer copy the number. I make the header default -1 and treat any negative value here as "use kWaitMs". I resolve it at the call rather than in the default expression so the header does not have to depend on the test kit. This file then needs the support/testkit.h include.

An explicit non-negative timeoutMs still wins, and zero stays zero. Callers elsewhere that pass their own literals still need a look. A test should check that a script which never answers gives back an invalid QVariant after the time-out, and that a fast script returns its value right away.